The test VerifiedCacheVouchesOnlyForTheUnchangedFile cannot run in a Windows build made with mingw. One of its cases swaps the jar for a symbolic link. On Windows, creating a symbolic link requires a privilege, and mingw's standard library does not create them at all. The test should pass there while still covering the other ways of spoiling a jar. On every platform that can create symbolic links, the symlink case should keep running as it does now.

Today the cases are a const array of anonymous structs, each holding a name and a spoil function. The "symlink.jar" entry removes the jar and calls fs::create_symlink to a lookalike file. With mingw on Windows that call fails, so the whole test breaks, even though the unchanged, touched, patched, renamed-over and hardlink cases all have nothing to do with symlinks. I could wrap just that one initializer in an #ifndef inside the braced list, but a preprocessor block in the middle of a lambda-laden initializer is ugly. Instead I'll name the struct Case and hold the cases in a std::vector<Case>. The portable cases stay in the initializer, and under #ifndef _WIN32 I push_back the symlink case with a comment on why. The body of the symlink lambda stays the same.

The vector can't be const because of the push_back. That's fine, since the loops only read it through const references. Because the listed entries are built from the cases vector, the published manifest and the jars written automatically match whichever cases exist on the platform. Moving the symlink case to the end only changes ordering, and each case is handled by name, so that shouldn't matter. What the test pins down is unchanged: only the untouched jar is vouched for by the cache.